The generate tests and the schema tests each keep a private copy of the same two helpers. One opens a fresh connection to a test database. The other builds the heyu-db command-line options that point at that database, writing a DBSet.INI for the server backend. The copies differ only in the connection-name prefix. This duplication invites drift: a fix to how the INI file is written or how connections are configured would have to be made twice. I'd like this behaviour to live with the test-database fixture so every test uses one definition. The tests should behave exactly as they do now.

Right now the generate test file defines, in its anonymous namespace, an openConnection that keeps a static counter and builds a Connection named "generate-N". It configures that connection from db.settings(). It also defines target(), which returns "--sqlite" and the file path for SQLite. For other backends it writes db.iniLineOne() and db.iniLineTwo() into DBSet.INI under db.dir() and returns "--config" with that path. The schema test file has the same pair, differing only in the "schema-" prefix. Both files call these from generate() and admin() and wherever a test needs to inspect the database afterwards.

The real need is that both helpers only use TestDb's public accessors. They describe how to reach a TestDb, so they belong on TestDb itself. Making them const members, connect(name) and heyuDbTarget(), lets them read m_settings directly, and any future test file gets them for free. I keep the name as a parameter rather than fixing a prefix. Each caller passes "generate" or "schema", so connection names stay recognisable, and connect formats them as name-counter. The other option was a shared free-function header for tests. That would still reach in through accessors and split related fixture behaviour across two places, so member functions are cleaner.

One subtlety is the counter. Before, each file had its own static counter, so "generate-1" and "schema-1" could both exist. Now a single static inside TestDb::connect numbers every connection across all names. Names stay unique within a process, since the prefix plus a monotonically growing number never repeats. The exact numbers a given test gets will change, but nothing should depend on them; any test that does still needs a look. heyuDbTarget keeps the side effect of rewriting DBSet.INI on each call, as target() did. That matters in the schema test, which calls it twice for the same database, and the Truncate flag keeps the file content identical.

Besides the fixture's header and source, every call site in both test files switches over and the local helpers go away. Any includes that were only there for them, such as QFile, could probably be dropped from the test files. TestDb's source needs QFile and the Connection header if it doesn't already have them.

No new test is needed. The existing cases already exercise both paths on each backend: company, sameSeedSameContent and initCreatesEverything run heyu-db through the target options and then read the result through a connection, and the other schema checks read through a connection. If they pass unchanged on SQLite and the server backend, the move is behaviour-preserving.